The test sources are formatted unevenly. The long add_row calls that seed the "lx" reference table are wrapped at arbitrary points, and their continuation lines are indented differently from file to file. This makes diffs noisy and the fixtures hard to compare. The tests should follow one consistent layout.

In the Revaluation fixture's SetUp, the add_row call for the "a" type (A股) runs past the line limit. The code wraps it partway through the initializer list and indents the continuation to line up with the braces. Other test files wrap the same kind of call at different points and with different indentation. A layout like that cannot be kept consistent by hand. It looks like what the project's formatter produces when the style it is configured for is a bin-packing one. It is probably not a deliberate choice.

I put the table name on the first line. The entries then go one per line and align under the opening brace whenever the list does not fit on a single line. The values stay the same ("0.003", "0.0045", "0.8", "1" and the rest), so the fixture data does not change. The sibling test files get the same layout, along with their include order and trailing comment alignment, so the whole tree agrees. No behaviour changes. The existing tests should still pass unchanged, which confirms the reformat is purely cosmetic.